The print-request test never checks what happens when the copy count in a print message is not a number. Such a request should still print exactly one copy, and the trace should report that one copy. Without a test, that fallback could silently break.

The test PdfIsPrintedOnTheRealPrinterBehindTheAlias sends a PDF inside an archive to the OFFICE alias with a count of "2". It then checks that the job on qopra-pdf has copies equal to 2. Every count the test sends is a clean number, so the path for a malformed count is never exercised. I want to pin that down inside the same test, since it already has the document, the archive helper and the trace. I send "abc" as the count for a second archive, c.7z. I expect Result(0, 0), and I wait for the trace line ": c.7z printed successfully n.1 copies on qopra-pdf".

I check the trace rather than FindJob because FindJob keys on printer and document. The earlier two-copy job for the same document would probably match it, so it is ambiguous. The trace names the archive, which makes it unambiguous. The exact wording of that trace line for one copy should be confirmed against the handler's log format. I also need to check that the count parser really falls back to one copy and does not reject the request.